Every time the picture picker opens, it decodes all the thumbnails of the library again. With a large library that work repeats on each opening. Closing the picker also waits for every decode still pending. The thumbnails should survive across openings for the rest of the session. Separately, tile captions wrap mid-word, so a name like "UN3480" can be split across two lines. The second caption line also sits too tight under the first. Captions should break at spaces and have a little breathing room.

Right now each PicturePicker builds its own ThumbnailCache parented to itself. The destructor calls waitForIdle(), so all queued work finishes before the picker goes away. That ties the cache's lifetime to one dialog. Every decode is thrown away at close and redone at the next open, and closing blocks on the whole queue. I'll give the program one cache that lives as long as the application object. A function-local static QPointer holds it, created lazily and parented to QCoreApplication::instance(). Qt then deletes it at shutdown, and the QPointer notices if it is gone, so a later call simply makes a new one. It must be called from the window thread only, and the header should say so. With that, the picker takes a pointer to the shared cache and its destructor no longer needs to wait. In the cache's own destructor I'll clear pool_ before waitForIdle(), so tasks that never started aren't run at shutdown. The ready signal is probably still connected per picker, and Qt drops that connection when the picker is destroyed; that's worth a check.

For the caption, the first line is filled one character at a time until it would overflow. I'll then cut it back to the last space, but only if the text didn't fit whole and the space isn't at index 0. The second line moves down to lineSpacing() plus 2 pixels instead of height(). I'll keep a screenshot of the suggestions view to eyeball this. The large-library test now checks that workers draw the thumbnails, not that the picker avoids blocking.